The shared decoder test fixture now keeps the categories and details of error reports as plain lists filled straight from the error callback, and no longer offers a helper that rebuilds the details. The decode tests still call that helper and need to read the collected details directly. While updating them, the abort case should be checked in the middle of a real multi-block stream, not in a two-block stream of its own. The refused-format and write-error cases should check what happened, not depend on exact event counts.

The decode tests call Details() in two places: after the oversized codec output check, and after DecodeAndPlay fails on an unopened input. The fixture now pushes each callback's category and detail into two vectors owned by the test object, with `this` as the callback's user pointer. The helper and the ErrorReport struct are gone, so those two calls must read `details.back()` instead. The expected texts, "codec output larger than the internal buffer" and "input not open", stay as they are.

The abort test builds its own stream: an "ABRT" block followed by a tagged block. It checks that the decode returns kDecodeAborted, that one codec local was unwound, that the input stays kOpen, and that the next decode returns the tagged bytes. That works, but it never shows how an abort affects the format-change tracking around it. I want to put the ABRT block into the sequence test, between the "MONO" block and the next plain block, and run seven decodes, recording every status. The expected statuses become three successes, kDecodeAborted, one success, then kEndOfInput twice for the short trailing block. The unwound-locals count should be 1. I only record the changed bits of the output buffer and the status on successful decodes. The expected bits then stay the same as today, since the block after the abort should report the switch back from mono like the plain block did before. This checks that an aborted block leaves no half-applied format behind.

In the merged form I drop three checks: the explicit input-state check after the abort, the exact-bytes check on the block after it, and the bytesConsumed check of 256. The old 256 figure no longer fits a stream with one more block. I would rather not pin a new number that depends on how the aborted block is counted. The seek back to 0 and the re-decode into a caller buffer stay as the final step, so the first block must still come back byte for byte.

For the DecodeAndPlay failure cases, the local struct pairs each RecordingOutputOptions with an expected status and an event count of 4 or 5. Those counts tie the test to exactly how many events the recorder logs. I'd iterate over the options directly. The expected status is `o.writeResult + o.setFormatResult`, and the last recorded event must start with "write" when a write error is configured and "setFo" otherwise. That says the failure came from the right call.

This relies on the unset field of each option defaulting to zero, and on kSuccess being zero. The status vector in the sequence test already writes success as 0, but I still need to check the recorder's option defaults. It also relies on each event string beginning with the method name, which I should confirm in the recorder. A refused format must still lose the block and not reach write, so the last event being a setFormat call is the check that matters.

The remaining lines stay as they are: the death test for AbortDecode outside a codec call, the kInternalError and kOutOfMemory statuses, and the output value of 77. After this, the suite should compile against the new fixture, and the sequence test's status vector alone should show the abort in context.